Refreshing the guides cache holds too much memory at once. Today each build keeps the whole archive as one in-memory string. The service then writes that string to a temporary file and renames it, so a finished archive can be held twice while it moves. On top of that, the refresh is governed by a shared byte budget that bounds reservations rather than what the heap really holds. What is wanted is for a refresh of large guide pages to hold no more than a clear, measurable bound. It should still write each archive completely and within the archive limit, log failures as before, and leave the guide view able to read the older archive while a new one is being written.

Right now `startBuild` hands every refresh build a shared `refreshBudget_`, which `updateGuidesCacheIfNeeded` creates from `refreshByteBudget`. The build's callback receives an optional byte string and a list of errors. `write` then takes those bytes, computes the archive file with `archiveFileURL(archiveName(url))`, and calls `foundation::writeFileAtomically`, logging "SEVERE ARCHIVE ERROR!" if that fails. This means the complete archive exists in memory as a string inside the builder and is passed back to the service before anything reaches disk. The budget only accounts for reservations, and each transfer reserves room for an answer of the largest size, so what it reports and what the heap holds can drift apart.

I want the builder to write the archive itself, piece by piece and off the main queue, so there is never a second full copy. I will set `options.file` to the archive's final path and drop the budget from the service altogether. The callback then takes a single `web::WebArchiveResult`. I'll rename `write` to `archived`, since it no longer writes. It logs the write failure as severe if `writeFailure` is set. If nothing was `written`, it logs the first build error. Otherwise it calls `guideArchived` and logs the file URL. The atomic temp-file-and-rename step has to move into the builder, because the guide view may be reading the older archive. I still need to check that the builder does that rename when given a file. I could keep the shared budget and only stream the file, but a budget that bounds reservations is the wrong measure. A bound per build, of at most the archive limit each, combined with the few builds a refresh runs at once, says more plainly what is held.

Without the budget, the service needs another way to report what it holds, for tests and diagnostics. `heldBytes()` sums `heldBytes()` across the live entries in `builds_`. Cancelled builds are erased from `builds_`, so they drop out of that sum. The early return for cancelled builds stays as it is, so nothing is written or counted for them. The refresh counter still goes up and down around each refresh build, and `startWaitingGuides` still runs as each one finishes.

Other pieces have to change as well. The transfer code's receive buffer should reserve the declared content length at once when it is within the cap. It should grow without exceeding `maximumBytes`, so a transfer holds its body size rather than the next power of two above it. The builder's tests move to the new result type and read `result.bytes`. The case that used a shared budget to bound a build goes away, because the build's own archive limit is what remains.

In the service test, I'll replace the budget assertions with `service.heldBytes()` being zero after a refresh. I'll also add a heap-peak test that runs only where heap measurement is available. In it, every guide is a large page with more images of nearly the largest size than one archive holds. It checks that all 14 archive files exist, each larger than three maximum responses and no larger than `maximumArchiveBytes`, and it records the peak heap so the bound can be compared.